The WAV input tests keep two parallel tables for one function. One covers files whose channel reaches the pin, and a second, separate suite covers files refused before the take, with its own struct, printer and fixture. The refused cases also open with a fixed take length of 100 samples, unrelated to anything else in the test. In the good-file table, the `holds` field is an uninitialised bool. I want a single table where each row either gives the expected samples or names the refusal message, so new WAV cases go in one place.

Today `Heard` describes a file, the channel to read, the samples the pin should get, and whether the input holds its last sample and moves. `GivesThePinItsSamples` opens the file through `openIn` with a take as long as `heard.take`, asserts `open.ok()`, and checks `holdsLastSample()` and `moves()`. Refusals live apart. `BadWav` has its own name, `WavFile`, channel and expected message. There is its own `PrintTo`, a `RefusedWav` fixture, a `BeforeTheTake` test that opens with a take of 100 samples and expects no input plus the message in `open.error`, and a second `INSTANTIATE_TEST_SUITE_P`. Both suites exercise the same open path. The only difference is the outcome.

I fold the refusals into `Heard` with an extra `message` string, empty by default. The test opens the file the same way for every row. When `message` is set, it expects `open.input` to be empty and the message to appear in `open.error`, printing the error on failure, and returns early. Otherwise it goes on as before. I rename the test to `GivesThePinItsSamplesOrIsRefusedBeforeTheTake` so the name says both outcomes. I could have kept two suites and shared a helper. But the rows are the same shape apart from one field, and one table makes it obvious that every WAV quirk has exactly one expected behaviour.

Adding a trailing field means the aggregate rows of refused cases must spell out the fields before it. I give `holds` a default of `false` instead of leaving it uninitialised, so rows that omit it are well defined. `moves` already defaults to `true`. With both defaults in place, `SignOfZero` can drop its explicit `false, true` and read more cleanly. For the refused rows I write `false, false` before the message. Those values are never checked because the test returns first, but they must be present to reach `message` positionally.

The take length now comes from each row's `take`, no longer a constant 100. For most refusals that is a single sample. The rate, channel-count, format and empty-file checks presumably fail on the header regardless of take length, which is still worth confirming. For the non-finite cases I size the take to reach the bad sample. NaN sits at sample 2 of channel 1, so the take has three samples. Infinity is at sample 1 of channel 2, so it has two. Then the refusal does not depend on whether the scan looks past the take. Probably the input checks the whole file anyway, but I keep the rows honest rather than rely on that.

The message texts carry over unchanged: "is at 44100 Hz, the take at 48000 Hz: give a file at the take's rate", "has 2 channels, no channel 3", "is not a WAV file", "has no samples", "has NaN at sample 2 of channel 1" and "has infinity at sample 1 of channel 2". The name generator already returns `info.param.name`, so the refusal cases keep readable names under the merged suite. They now report under the new test name, not `RefusedWav/BeforeTheTake`, so any filter that names the old suite needs a look. The standalone `RefusesWhatIsNoWavFile` test stays as it is.

What the merged test must pin down is unchanged in substance. Good files deliver exactly their samples, including the sign of zero, along with the right hold and move flags. Each bad file yields no input and an error naming the precise cause, before any sample reaches the pin.